The grid's inplace editor and its typing and key-handling helpers are tied to the concrete popup data grid type for lookup drop-downs. Each one includes its header, null-checks it, and pokes it directly to set the key value. The editor should work with any lookup list a column supplies, without those helpers knowing the concrete popup grid class. Putting the list on the row of a key should keep working the same way everywhere.

Right now the typing helper, in PutTypedText and OpenListFollowsEditText, includes popup_data_grid.h. For the data list style it checks Editor.DataList() for null and calls DataList()->SetKeyValue itself. The same pattern repeats in the delete-in-cell code and in SpecRowShortcutKey. The editor's dataList_ is typed as TPopupDataGridEh, so every caller depends on that class. I am changing dataList_ to the IGridInplaceDataListEh interface. Its window comes from DataListWindow(), and BorrowDataList obtains it via ColumnDataList. Callers then need a way to set the key without reaching into the concrete grid.

I am putting one SetDataListKeyValue on the editor that does the null check once. Callers just guard on esDataListEh, then the include can go. I could keep calling DataList()->SetKeyValue through the adapter accessor, but that keeps the concrete include and duplicates the null check at every call site. The edge case is an editor with no borrowed list. The old guard skipped the call, and the new method must quietly do nothing in that case.

Window comparisons such as activeDropDown_ and Notification must now use DataListWindow(). A test should pin three things. Typing a matching value moves the list to Match.Key. An open list follows the grid's EditKeyValue. With no data list, nothing crashes.